Every rule that works from the rate table's upload times (the upload-time list, the currency list for one upload time, the rate lookup, and the check for which days are present) reads the upload-time text of every visible row on every call. On large tables this repeats the same work many times and makes the rules slow. The rules should stop rereading that text row by row on each call. Their results must not change in any way, and the cursor must still end where stepping would leave it. Results must stay correct after rows are added, deleted, reordered, emptied or loaded.

At the moment, BuildUploadTimeList walks all of VisibleRows, calls ShownText(0, …) on each row and appends an entry whenever the text differs from the previous one. BuildCurrencyList reads column 0 of every row only to skip rows with another upload time. LookUpRate walks backward, comparing columns 0 and 1 on every row. PresentDates elsewhere also collapses runs by hand. All of them derive the same structure: the visible rows split into consecutive runs that share one upload time. I plan to have the table compute those runs once, with the text and the [first, end) bounds as positions in the visible order. The table caches them and rebuilds them lazily when they are next asked for.

I am choosing a cache kept on the table over a memo inside each rule because the table is the only place that knows when its rows change. I will add a RowsChanged notification to BuildOrder, AppendRow, Delete, EmptyTable and LoadFromFile. I still need to check a few other places. OrderByUploadTime probably goes through BuildOrder. Any cell edit that can change the upload time, and anything in RefreshViews or the view settings that alters what ShownText returns, would also have to invalidate the runs. The cached method is const, so the cache fields have to be mutable. The runs index into order_ while the rules index into VisibleRows. I need to confirm that these are the same sequence.

The edge cases decide whether results stay exactly the same. An empty table yields no runs, and BuildUploadTimeList must still emit its single empty entry. Otherwise the list is the run texts, and the text is the last run's. In BuildCurrencyList, the i == 0 rule has to keep meaning the table's first row, so I iterate run.first to run.end using the global index. pass.text carries across separate runs of the same time, which matches the old scan, because the old scan never touched pass.text on skipped rows. LookUpRate's last-match-wins means walking the runs in reverse and each run in reverse. The empty string as an upload time simply forms its own runs. MoveToLastRow and the final-row reads stay where they are.

The test should compare every rule against a cursor-stepping reading of the table. It should do this repeatedly on the same table: after batches of random appends, after deletions spread through the table, and after ordering by upload time. A stale cache then shows up as a mismatch. It should also check that the cursor ends on the last visible row after each rule.